The reference model's colour for a pixel is wrong wherever no face covers the pixel. Today the model reports a colour extrapolated from the nearest triangle's weights, even though those weights lie outside the triangle and the frame actually shows the background there. So the model and the drawn frame disagree on uncovered pixels, and the tests only compare colours on covered ones. The model should report the background the frame was cleared to wherever it does not cover the pixel. Its colour should then match the frame bit for bit everywhere, and the explain output should show no step difference where neither picture covers.

Right now modelReferencePixel sets model.color to sample.colour unconditionally. That is the weights mixing the corners' colours. When the pixel centre is outside the triangle, the weights are outside it too, so the mix is an extrapolation that no rule ever writes. The frame drawn under every rule leaves the cleared background there. The reference model test only checks colour bits inside its `if (model->covered)` branch, so the mismatch on uncovered pixels has gone unnoticed. Its later check, that the weighted sum of corner colours equals model->color, runs for every pixel with an object, and it holds only because of this same extrapolation.

The fix belongs in the model. When model.covered is false, model.color should take the frame's buffers.color at the pixel index (q.y times q.width plus q.x). I'd rather not special-case uncovered pixels in the consumers or print no colour at all. Reporting the actual background keeps windowBytes meaningful, because it is computed from model.color. It also lets the comparison become unconditional. The comment on ReferenceModel::color should say that uncovered pixels hold the background and the weights then mix nothing.

In the reference model test, the colour bit comparison moves out of the covered branch so it runs for every pixel with an object. The weighted-sum check now holds only for covered pixels, so it needs a `model->covered` guard. The windowBytes check can stay unconditional, since it derives from model.color whatever that holds. The header comment in that test should be reworded to say the frame holds the model's colour everywhere: the mix where covered, the background elsewhere. Pixels with no object (object < 0) still skip these checks.

In the explain tool test, the `continue` on uncovered pixels goes. The model colour is then compared with the software colour for every pixel. Where coverage is "neither", step_difference should be zeros. I'd add a pixel that is probably uncovered, 300,200 in the third view, so the new path gets exercised. The rulesTakenJsonMember checks sitting in the fitting-rules test have nothing to do with renderer fitting. They read better as a test of the JSON member naming next to the other JSON value tests, so I'll move them there and include rules_json.h.